A hint manager's margins and bevel width can be set to any integer. When they sit at the ends of the int32 range, working out the text inset for a hint's body overflows. The hint window is then placed and painted from garbage numbers. Any manager settings should give a hint that places and paints without overflow, with each side no larger than a bitmap's maximum.

In TsCustomHintWindow::PaintText, the text inset dx is computed as m.MarginH + m.BevelWidth + EllipseExtraWidth / 2, and dy is the same with MarginV and EllipseExtraHeight. Both are added in int32. With MarginH or BevelWidth near INT32_MAX or INT32_MIN the sum overflows, which is undefined. Even when it does not overflow, a huge inset then feeds into r.Left + dx and r.Right - dx. I will do the sum in int64 and clamp it to plus or minus ui::kMaxGraphicSide in a small BoundInset helper next to the existing BoundSide. BoundSide will not do, because it clamps to 0..kMaxGraphicSide and a negative inset is a real setting that shrinks nothing. The clamp keeps the sign and bounds the magnitude, so later rect arithmetic on body coordinates within a bitmap side stays in range. This probably matches how the button distances and the shape radius are being bounded.

A test should set MarginH, MarginV, BevelWidth, ExOffset, Blur and Radius to INT32_MAX and INT32_MIN for several predefined looks. It should then show a hint, pump, and check that each side of the window stays within kMaxGraphicSide.